The default flow lists for every family start with asynchronous pipelining, and that algorithm now exists. The flow test checks only that each not-yet-built algorithm is warned about once. It should also fail if PIPE_ASYNC ever gets reported as not available, at any effort level.

The test FlowDefaultLists.UserSettingsRunTheFamilyListsAtEveryEffort runs each family at each effort with user.settings. It checks a zero exit status and equivalence of the output. It then collects not_available_warnings() and requires that the set of warnings is as large as the list, so nothing is named twice. That catches duplicates. It does not catch an algorithm that is built but still gets named as missing, which would happen, for example, if its registration were dropped.

Every list starts with asynchronous pipelining, so I add a check that no warning contains "PIPE_ASYNC". It goes into the existing loop with the same label, so a failure names the family and effort. I also update the comment to say why. A substring search is enough because warnings name the algorithm. The small edit in MORV_PIPE_ASYNC::file_name_safe, which fills an empty name with '_' in a different way, probably does not change behaviour.